Several integration tests write settings files with their own open-and-write code, and they check the result differently. Some accept any positive write count, and none confirm the data reached the file before the scheduler or the window reads it back. A short or unflushed write could then let a test go on with a truncated file. Every test should write settings files the same way and fail unless the whole file was written.

In this file the fixture's Write helper and the CtlStatusDocument loop each open a QFile and treat `file.write(SettingsFileBytes(image)) > 0` as success, so a partial write passes. Other test files compare against settings::kFileSize, and some call close() and some don't. The real fault is this drift. The check should be that the full byte array was written and flushed, so a later reader such as bmk540ctl or the main window sees a complete file even while the QFile object is still in scope.

I'll put one function beside SettingsFileBytes in the crafted-images support code. It compares the written count with bytes.size() instead of kFileSize, so it needs no header constant, then flushes and returns a bool. Each caller keeps its own EXPECT or ASSERT. With it, the loop body here becomes a single statement, and the other tests can drop their QFile and SettingsFile.h includes if nothing else in them still uses those. The existing tests, which load these files and compare, already exercise the helper.